Destroying the printer collection right after a download can silently lose the post-download calibration. Destroying stops the printers, and a stop cancels a calibration that is still waiting for the printer to settle. Callers need a bounded way to wait until the collection has no running download job before tearing it down.

Today the collection can start downloads (DownloadToPrinters) and cancel them (CancelDownload), but it cannot tell whether any printer thread is still running a job. A job in CPrinterThread::OnStartJob covers the transfer and then the calibration. Tearing the collection down stops the threads, and that cancels a calibration still in its settling wait. I'll give CPrinterThread a manual-reset event that starts set. It is reset when a job begins and set again after the end notice is posted. WaitUntilIdle locks on it. I use an event rather than polling the cancel handle, because m_hCancel only identifies a cancel handle and says nothing about whether a job has finished.

CVarkoPrinter::WaitForJob treats a printer with no thread as idle. The collection walks m_printers and skips entries that Live rejects. It shares one deadline across all printers, so the overall wait is timeoutMs, not timeoutMs per printer. The remaining time is clamped at zero, so a late printer is polled rather than handed a negative value. It returns false on the first printer that is still busy. A test should check that the wait returns true when nothing runs, false within the timeout while a calibration is still settling, and true once it completes.